Every benchmark program that reports medians against goals has to write its own reporter subclass and repeat the same main: initialise, reject unrecognised arguments, run, shut down. The name column width is also hard-coded (34 in the course-data program), so it breaks when names get longer. I want goals declared as plain name-and-milliseconds data, with the column width fitted to the names. A new benchmark program should not need to copy this code.

Today the shared header offers MedianReporter with print_against_goal. The course data maintenance program subclasses it as GoalReporter and overrides Finalize. That override calls ConsoleReporter::Finalize, prints a heading, and then calls print_against_goal once per benchmark with a literal width of 34 and "ms". Its main does the Google Benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand. The only per-program parts are the heading and the list of name/goal pairs, so that is what should be passed in. One option is a helper that just prints a list; the code suggests a better one. I will add a reporter subclass holding a heading and a vector of goals, plus an inline main helper that builds it. Callers then hand over a braced list, and the main boilerplate disappears. The width becomes the longest goal name, computed with std::max, which needs <algorithm>.

A goal of 0 is meant to mean "shown without one". Whether print_against_goal already treats 0 that way needs a look. The course program's main still has to call keep_large_buffers_on_heap before delegating. Its heading text changes slightly. A test should check that the returned exit code is 1 on unrecognised arguments, that the goals print in order, and that the name column is aligned to the longest name.